The C++ sources don't follow one consistent layout. Many lines run well past the width we want, especially the long `throw EOracleError(...)` messages. Short functions and `case` labels are crammed onto single lines, and access specifiers and include groups vary from file to file. This makes reviews noisy and diffs hard to read.

I'd like the whole tree (the Oracle-compatibility classes, the SQLite-backed driver, the SQL function helpers and the tests) brought to one uniform, tool-enforced style that fits a fixed column limit. Behaviour, error codes and error message text must stay exactly as they are.

Today the session, field, variable and dataset code puts whole exceptions on one line. One example is the ORA-01722 "invalid number (field %1: \"%2\")" throw in `TOracleField::AsInteger`, and another is the ORA-00932 "inconsistent datatypes" throws in `convertTo`. Short members such as `TOracleSession::Commit`, `Rollback`, the destructor, `DeleteVariables`, `RowsProcessed` and `FieldName` are written as one-line bodies. Several `switch` statements mix `case X: return ...;` on one line with multi-line cases. The same habits appear in the SQLite driver (`fail`, `utf8`, `columnValue`, `bindValue`) and the function helpers (`text`, `toDouble`). Class access specifiers sit at column zero there, and the tests carry long SQL literals on a single line. This is not a bug. The code simply has no enforced formatter, so the layout drifted.

I want to fix it once and mechanically: run the project formatter with one configuration over every source and test file. The alternatives are to hand-wrap only the worst lines, or to raise the column limit so the long throws pass. Hand-wrapping leaves single-line bodies and `case` layouts inconsistent, and it drifts again. Raising the limit hides the problem. A single tool-driven pass gives predictable results: one statement per `case` body, function bodies always on their own lines, access specifiers indented slightly inside the class, wrapped continuation arguments aligned under the opening call, and a long ternary split at `?` and `:`.

The main risk is changing meaning while only moving text, so I check the cases where the formatter touches tokens and not just whitespace. First, string literals. In the test fixture the CREATE TABLE statement gets broken into adjacent literals, splitting "not null" across a boundary. Adjacent literals concatenate at compile time, so the SQL the database sees is byte-identical. The same holds for the ORA-01858 message in `convertTo`, which was already two adjacent literals and only gets re-indented. Second, error messages. Tests compare full strings such as "ORA-12154: TNS:could not resolve the connect identifier specified". Wrapping a `QStringLiteral(...)` before `.arg(...)` must not alter any argument order or text, and it only moves the call chain to a new line.

Third, include handling. In the driver file, the blank line between the Qt headers and the standard headers disappears, which merges them into one block. If include sorting is on, a merged block could be reordered. Here the existing order already matches, and nothing in these headers depends on order, but I'll glance at the other files for a block where the reordering matters.

Stream chains like `d.sql() << "select * from KR031ORG" << "where CODE_031 = :koda"` get split per operand. They keep the same operands in the same order, so the query text built by the dataset is unchanged. The ternaries in `AsInteger` and in `bindValue` keep their branches. Only the line breaks move.

No logic changes, so I don't add new tests. The existing suite is what pins this down. The components tests exercise every reformatted conversion path in `convertTo` and `TOracleField`: numbers, dates, NULL binding for each type code, and the ORA- messages. It should pass without any edit to expected values. It is also worth having a check that runs the formatter in dry-run mode over the tree, so later changes keep this layout and the drift doesn't return.